When a code prompt is left without a code, the keypad waits for the panel to cancel the activity. If a new code prompt opens during that wait, for example from a side-menu command, the old prompt's exit cleanup still runs afterwards. That cleanup tears down the new prompt, so the new prompt ends up dead. A prompt that opens during the cancel should stay live: it should accept a code and still time out on its own.

Today CodePage::onExit() does the cancel work in one pass when no code was entered and the partition is not in lead-out. It calls reportCancel(), then preUnblank(), which probably waits for the panel and runs the event loop. It may call exitPageActivity() and emit closeDelayPage(). Only after all that does it disconnect codeEntered and cancelled, stop the inactivity and alarm timers, and continue its teardown. Because the wait runs other handlers, a second getCode() can re-enter the page during it. The old onExit then disconnects the new requester's slots and stops the new prompt's timers.

My plan is a counter, m_entries, that onEnter() increments. onExit() saves its value before the wait and returns early if it has changed. I also move the disconnects ahead of the wait, so they drop only the old requester and cannot touch connections made by a later entry. A plain "am I current" flag would not work, because the page really is current again after re-entry. This mirrors the tap counter TroublePage uses. The test should open a second prompt during the back() wait and check that the first prompt gets exactly one cancel, the code page stays on top, the second requester receives 5678, and the inactivity timer is still running.